The stall benchmark shows what one slow party costs other clients in two cases today: a client reading a large answer slowly, and a report waiting on a slow InfluxDB. It does not cover the case that matters most for a thread-per-connection risk, which is many clients that open connections and send their request heads a byte at a time. I want that case measured: another client's `select 1` latency, with a tighter goal, and whether the service's thread count climbs while those slow heads are open. A regression here would otherwise pass unnoticed.

The benchmark runs the real filter binary and measures `select 1` latency from a keep-alive client sending a request every 10 ms, under two kinds of stall. `Print` reports p50, p99 and max, and declares the goal met only when p99 is under a fixed 100 ms and nothing timed out. That works for the two existing scenarios. A third scenario needs a different latency bound and a second condition that has nothing to do with latency, so the fixed check no longer fits.

The new scenario is 1,000 clients each trickling a head at one byte a second. Two things should show up. First, latency for the `select 1` client should stay low, and 50 ms is a fair target because slow heads do no database work and should cost almost nothing. Second, the service should not spawn a thread per waiting connection. I want the thread count directly rather than guessing it from latency, because a server can absorb 1,000 threads on a big machine and still look fine. `testsupport::ThreadsOf(pid)` counts `/proc/<pid>/task` entries and returns 0 once the process has ended. I take a count before opening the slow connections. The trickler thread records the highest count it sees once per round, and the goal is that this maximum stays within 10 of the starting count. The small allowance covers helper threads the service may start on its own.

Rather than write a separate print routine, I give `Print` a `goalMs` defaulting to 100 and an `alsoMet` flag defaulting to true. The existing calls keep their behaviour unchanged, and the new scenario passes 50 and the thread condition. The extra text reports the before and during thread counts so a miss can be read at a glance.

The pacing is the subtle part. The head has to stay open for the whole measurement. It is "GET /filter …" with an `X-Slow` header padded to 200 bytes, and it never gets its terminating blank line, so it cannot finish within the scenario or the 60 s header deadline. Within each second the trickler sends one byte to each of the 1,000 clients. It sleeps 10 ms after every tenth client, so the bytes are spread across the second instead of arriving in one burst. Then it sleeps until the next second begins. I wait 2 s before measuring so every slow connection has begun its head. After the measurement, a `stop` atomic ends the trickler and I join it. `most` is an atomic updated with a plain load-max-store. Only the trickler writes it, so there is no race to worry about.

There are some edge cases. If the filter crashes, `ThreadsOf` returns 0, so the maximum never rises and the thread check alone would pass, but the latency measurement would record timeouts and the goal would be missed anyway. Opening 1,000 `RawClient`s needs enough descriptors in the benchmark process. The server side presumably has its own connection cap tied to descriptors, and it still needs a look whether 1,000 fits under that cap with a default limit. Otherwise some connections would be refused rather than trickled.

The header comment has to describe the third scenario and its two goals. Beyond that, the benchmark only prints its verdicts. The useful pins are both lines in the output: p99 under 50 ms with no timeouts, and the thread count staying at most 10 above where it started.